Today, with no printer installed, Print either fails with a bare "cannot print" error or opens a print window that leads nowhere. The user is never told what to do instead. Print should say plainly that no printers are defined and point to the ways out. When the print window can still make a PDF, it should say so and still open. When it cannot, it should suggest adding "Microsoft Print to PDF" or using Export > To file. Export > To file should save a PDF when the name ends in .pdf. It should refuse names that are not .BMP, .PNG or .PDF, instead of quietly writing bitmap bytes under a name like a.jpg.

Right now MenuPrint goes straight to printer.ShowPrintDialog() after the trace check. A failure from BeginJob or EndJob is reported through Problem(MsgCannotPrint, error). The print path never asks whether a printer exists, so a machine without one gives a vague error or an empty dialog. On the file side, PictureFormatForChosenName folds everything that is not .png into Bmp. That means "/tmp/a.jpg" and "/tmp/a." both end up as BMP data under names that suggest something else.

For printing, I'm adding a Presence() query to PrinterPort. It answers two things: is there a real printer, and can the dialog itself still make a PDF. From those answers I build the message. With a printer there is no box and the dialog opens as before. With no printer but a PDF-capable dialog, the box says "No printers defined. " and notes that the print window can still save the page as a PDF, and then the dialog opens. With neither, the box points to "Microsoft Print to PDF" and Export > To file, and the command stops. I want both texts to mention Export > To file, so the picture route is always offered. I could just improve the BeginJob error text, but that only shows after the dialog and can't tell the user about options that exist before it.

For files, I let PictureFormatForChosenName return PictureFormatFor(path) unchanged, so Pdf and None come through. MenuToFile refuses None with "Cannot save bitmap file: the name must end in .BMP, .PNG or .PDF". Writing nothing is better than bytes that won't open under either name. For Pdf, PicturePort gets a PdfPages(path, writer) method that returns a PrinterPort. I can then reuse PrintPages to draw the page instead of building a second renderer. That's why PrintPages takes a failure message id: a PDF write failure should read "Cannot save bitmap file: …", not a print error. The Qt side supplies an A4 PdfPagePort that writes through the same FileWriter as bitmaps, so write errors go through the same path.

There are edge cases. The name-preset rules don't change: a typed name with no extension still gets .BMP. The upper- and mixed-case ".Pdf" must count as PDF, just as "A.PNG" counts as PNG. When the writer fails partway through a PDF, the error has to come back from EndJob, not be lost.

The fake printer in the tests needs a settable presence, plus an onEnd hook so a fake PDF port can write its bytes when the job ends. FakePicture::PdfPages returns such a printer and records how many pages were drawn. It writes "%PDF" through the writer and gives back "Access denied" when the writer reports an error.

The tests should cover these points. In the name table, "page.Pdf" maps to Pdf, and "a.jpg" and "a." map to None. In MenuToFile, a .pdf draws one page and writes the file with no message. A .PNG encodes a PNG. A .pdf with a write error draws the page but writes nothing and shows the access-denied message. A .jpg encodes nothing and shows the refusal, and in every case the screen is back afterwards. In MenuPrint, a real printer gives no box and one dialog. A PDF-only dialog gives a box mentioning "save the page as a PDF" and still one dialog. No printer at all gives a box naming "Microsoft Print to PDF" and no dialog. Every box must start with "No printers defined. " and contain "Export > To file".